Drawing directly on a window through its window canvas does not reliably reach the screen. A program that paints on a form this way, for example by writing pixels over an image, expects the drawing to show right away and to read back from the same canvas. It also expects the drawing to stay on screen until the window is next fully repainted, at which point the underlying content, such as the image's picture, should come back unchanged. Today the drawing may not show until something else happens to refresh the window, so direct window drawing looks broken.

TWindowCanvas currently gets its device context from the window's ClientContext, throws EOutOfResources if none is available, and gives the context back in FreeContext. It never tells the window that its surface has been drawn on. The base TCanvas probably calls AfterModify after each drawing operation, so the canvas already knows when something changed. The window, though, has no way to learn that its presented content is stale. Because of that, pixels written through the canvas may sit unseen until some unrelated repaint happens.

The fix I want is to override AfterModify in TWindowCanvas. The override calls TCanvas::AfterModify first, so whatever the base does, such as change notifications, keeps working. It then calls window_->SurfaceChanged(). window_ can be null, and AcquireContext already guards against that, so the new call needs the same check. I prefer using this single hook over adding refresh calls to each drawing primitive such as WritePixel, because every modifying operation probably already passes through it. I still need to confirm that SurfaceChanged exists on the window type with these semantics, and that it schedules an update of what is shown without forcing a full repaint. A full repaint would wipe out the drawing at once, and the intended behaviour is that the drawing lasts until the next full repaint.

I do not want to route the drawing through the TImage's picture. The drawing belongs to the window surface, not to the picture. A later full invalidate should bring back the image exactly as it was. TControlCanvas keeps its current behaviour. The other edits in this file only wrap long lines and expand one-line bodies to fit the line length. They make no behavioural change to TImage's progress callback, SetPicture, or the autosize and transparency handling in PictureModified.

The test should put a solid green picture into Form1->Image1, present the form, and check that the client widget shows green. It should then fill a 10 by 10 block at the top-left with red through a TWindowCanvas on Form1. After that, ReadPixel(5, 5) should return red, and the grabbed widget should show red at the same point once events have been processed. The image's own pixel there should still be green. After invalidating the whole client rectangle, the widget should show green again. Finally the test should call FreeContext so the context is released.